Still screens such as menus are redrawn and swapped every tick even when nothing on them has changed, which wastes power and GPU time. The game should notice when a frame would look exactly like the one already on screen and skip drawing and swapping it. It should still redraw when anything visible changes, including position, colour, image, text, translation, blending or window size, and at least once a second. A frame drawn after 2D screens must also start with an empty depth buffer.

Right now the gfx layer's drawing helpers, like the quad path, set vertex and texcoord pointers themselves and call glDrawArrays directly. That leaves no single point where a frame can be observed without drawing it. To tell whether a still screen's frame matches the one on screen, I want to run its paint code and fold everything it would draw into a hash. I considered comparing pixels or a caller-kept list of inputs. Reading the back buffer is undefined after a swap on many systems, and caller bookkeeping would miss state changes. So I am adding one choke point, `_gfx_draw`, which either draws or, while a fingerprint is taken, mixes in the mode, vertices and texcoords. It also mixes in the state read back from OpenGL itself: current colour, both matrices, bound texture, env mode, and the texture and blend enables. That way a raw glColor4f or glDisable(GL_BLEND) from a caller is still seen. The window size goes in at begin, because the same calls draw differently at another size. A separate mix entry covers pictures drawn by other means, probably the map view.

The fonts and the remaining helpers probably need to route through `_gfx_draw` too, which I still need to check. Separately, gfx_clear leaves depth untouched when depth writes are off after 2D set-up, so it has to set glDepthMask(GL_TRUE). Tests should check three things: every kind of visual change gives a different print, repeats give the same print, and fingerprinting draws nothing while normal drawing resumes afterwards. Another test should check that the depth buffer clears to 1.0 after 2D drawing.